The free functions of the mix-format code (is_convertible, is_mix_format, mix_frames_for, convert_to_mix, add_saturating, peak_magnitude) and the compressor kernel use snake_case. Nearby code such as ShapeOf, Mixable, ConvertKernel and AudioMixer::Prepare uses PascalCase. Please give these functions names in that style, with no change in behaviour, so the codebase reads consistently and callers don't have to remember which style each function uses.

Today the header declares the conversion helpers in snake_case, while the helpers around them, like ConvertKernel in the same source file and ShapeOf and Mixable in the mixer, are PascalCase. I am renaming rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings for every function and keep the inconsistency alive. The functions are plain free functions in vellum, and fx::compressor_kernel lives in its fx namespace, so a rename touches only declarations, definitions and call sites. No bodies change beyond the renamed calls inside them. I'm leaving member functions like read_clip_sound and the effect's apply alone for now, because this is limited to these free functions.

Every caller has to move together. AudioMixer::Prepare, MixArrangement, MixMedia and Mixable all call these functions, and so do the conversion tests and the benchmarks. The benchmarks call mix_frames_for, fx::compressor_kernel and convert_to_mix, and they will break at compile time if I miss them. The fx kernel's own declaration and definition need a look, and so does anything else that calls it. No new test is needed. The existing tests, with only their calls renamed, should pass after the rename: frame truncation, including INT_MAX mapping to kMaxMixFrames, the exact-format check, and saturating addition. That confirms behaviour is the same.